The robustness checks for the trim commands only catch a piece that goes missing or is too small. They miss output that is too large or duplicated: the original area left next to its pieces, the same pieces written twice, an inside piece that runs outside the cutters, line pieces longer in total than the line, or a selection written whole more than once. There is also a real fault with `qvl_trim_2`. Erasing inside with a nearly flat cutter near 1e9 writes far too small an outside piece. It should be fixed and covered by a test, and each new check should be shown to fire.

The fault suite has two halves. The first half replays real failing inputs through `RunGroupCall` and expects the checks to stay quiet. The second half, `kSabotages`, runs a call and then damages the drawing between the snapshot and the check. It expects a failure whose message contains a given phrase. Every sabotage so far removes or shrinks something, or, like "SelectionWroteAPiece", writes a part where a whole copy belongs. Nothing exercises the opposite direction, where the call leaves more in the drawing than it should. The checker itself probably needs new rules for that: total extent must not grow, no piece may be duplicated, the original may not survive next to its pieces, and inside pieces must stay within the cutters. Those rules live in the checker code and still need writing or confirming there. Here I pin down that each one fires, with the phrases "stays next to", "piece(s) of area", "outside every cutter", "hold more than it did" and "written whole more than once".

Each sabotage should trip exactly one rule, so I keep them small and distinct. For the kept original, I add one strip beside the untouched area on mode 1. For duplication, I erase the area and write the two side strips twice. That keeps each strip's shape plausible while the count and total area double. For the inside case on mode 2, I replace the area with the correct middle strip plus a unit square at the origin, which lies outside the cutter. For the line, I erase it and write two segments twice. Together they reach past the line's own length. For the selection case on mode 8, I write the whole `Square(0, 0, 10)` twice, so the "not a whole copy" rule does not fire first.

The real fault comes from erasing inside with `qvl_trim_2` near 1e9. The area's coordinates sit around 1000000000 and −1000000000. It repeats its first vertex. The cutter is three nearly collinear points, and its y values differ only in the last digits. So the cutter encloses about 5e-6, while the area is about 1177. The written outside piece came out at 374. That is the difference of the two shapes computed badly, probably from precision lost at that magnitude plus the degenerate cutter. The correct outside part is the area less almost nothing.

I model the test on the existing keep-inside case beside it and use Call(1) with the same "flat cutter" label. It becomes a "Mended_" test, so it passes once the geometry is fixed. Before the fix it should fail on the piece being too small.

The edge cases are already in the input and I keep them exactly as they are. The area has a duplicated leading vertex. The cutter is a closed polyline with only three vertices, so it has next to no area. The coordinates are large enough that subtracting shapes loses digits. The duplicate vertex must stay, because it may be part of what triggers the bad result. The test must show that erasing inside writes an outside piece whose size stays close to the whole area. With the new checks it also must not write anything extra.